Two of the send-mail window tests build the same large binary attachment by hand, in the same way: they fill a buffer with a fixed byte pattern and write it to marks.bin in the fixture's folder. Only the size differs between them. This duplication makes the tests noisy to read and easy to let drift apart. I want a single shared way to make that attachment at a chosen size, with the bytes each test gets staying exactly the same.

Right now ALargeAttachmentToASlowServerIsSentOnce and AServerThatResetsMidMessageLeavesItNotSent each spell out the same four steps. They take fx.dir.file("marks.bin"), grow a std::string to a byte count, filling each position with (i * 37 + i / 11) & 255 cast to char, write it with twtest::spit, and keep the path so it can go into the attachFile line edit. One asks for 700 * 1024 bytes and the other for 1024 * 1024. Apart from that the blocks are identical, which is exactly the kind of thing that gets edited in one place and not the other.

I'll add a small free helper next to child and openportal. It takes the MailFixture and the byte count, writes the file, and returns the path as a std::string. Taking the fixture rather than a directory keeps each call site to one line, and marks.bin stays fixed because both tests use that name. I'm not adding a filename parameter, since no caller needs it. The pattern expression has to stay character for character the same, so the servers see the same payload. Any assertion that depends on the content or size, such as a check on how many bytes got through, should keep passing untouched.

Nothing else needs to change. The SlowServer thresholds, mailport, openportal and the ScriptedMsgBox handling stay as they are. The check is simply that both tests still pass with their current sizes. Other tests that build an attachment the same way probably could use the helper too, and they're worth a look.